The preview renderer's per-vertex screen record carries the raw texture coordinates alongside their depth-divided copies. Nothing appears to read the raw u and v. They crowd the struct and invite someone to interpolate them linearly by mistake. The record should keep only what perspective-correct blending needs.

ScreenVertex stores x, y, invZ, then plain u and v, then shadeOverZ, uOverZ and vOverZ. RenderPreview fills each one from mesh.uvs[i] twice: once as is and once multiplied by iz. Blending across a triangle should use the over-Z attributes, divided back by interpolated invZ. The raw u and v are probably dead weight, and if anything did use them the texture would swim under perspective. I still need to search the rasterizer and SampleBilinear callers to confirm nothing reads sv.u or sv.v before I drop them.

I'll take the two fields out rather than rename them. Keeping an unused pair only invites misuse. The aggregate initializer in RenderPreview is positional, so its two mesh.uvs entries have to go at the same time. Otherwise mesh.uvs[i].x and mesh.uvs[i].y would slide into shadeOverZ and uOverZ, and the initializer would hold two values more than the struct has fields. The comment should move onto the attribute line and say they are divided by depth. The rendered output should stay identical, so a check that the preview pixels are unchanged pins this down.